When a page is opened for the first time, it appears at a fixed offset from the main window's top-left corner, so it lands on top of the button bar that opens the other pages. First-time pages should open beside the button bar instead, over the status panel, and stay fully on screen vertically.

Right now PageNavigator::showPage restores a page to m_positions when m_placed says the user has already moved it. Otherwise it places the page at m_mainWindow's frameGeometry top-left plus (40, 60), which covers the bar of page buttons. The navigator has no knowledge of where that bar is. I'll give it an optional anchor widget through a setter and keep it in a QPointer, since the bar belongs to the main window and can be destroyed first. When no position has been saved and an anchor is set, the page goes just right of the anchor's right edge, at its top. The old main-window offset stays as the fallback.

The vertical position has to be clamped to the screen's availableGeometry using the larger of frameGeometry size and sizeHint. Otherwise a tall page on a small screen could extend off the bottom. MainWindow has to keep a pointer to the bar and pass it in after it constructs the navigator. I'll also give the bar buttons a fixed height so the bar doesn't change size between languages. A test should check that an unplaced page opens to the right of the anchor with its top inside the available area. It should also confirm that a page the user has moved still returns to its saved position.